The sensor integration tests have each grown their own copies of the same plumbing. The readings test and the driver-callback test both define the list of data fields to request. Both also toggle the virtual clock's read step by hand around a data-field read so the driver's wait for a fresh reading can end. The readings fixture also carries its own machine setup, idle suppression, suspend/resume dance and FILETIME decoding. I want these tests built on one shared sensor-host fixture so the plumbing lives in one place. I also want sentinel-case failures in the output to show the case name rather than raw bytes.

Today `SensorReadingsTest` derives from `integration::DriverHostTest` and sets everything up itself. Its constructor turns off user idle so acquisition does not stop between reads from a client that never connects, and its destructor calls `sim::ResetMachine()`. It has its own `ApplyMachine` wrapper and a `SuspendAndResume` that suspends to `WdfPowerDeviceD3` and resumes with the clock read step set to `kReadStep`, because the map reload busy-waits on the clock. `Read` sets a 100us read step around `GetDataFields` with a file-local `kDataFields`, then decodes the temperature (only when it is `VT_R4`) and the timestamp through a local `FileTimeValue`. `SensorDriverCallbacks` keeps its own identical `kDataFields` and repeats the same 100us step dance to time a read.

The duplication is the problem. Two fixtures each know the trick of stepping the clock so a fresh-reading wait terminates, and they can drift apart. I plan to move both fixtures onto a shared `integration::SensorHostTest`. The stepping goes into one wrapper, `WithSteppingClock`, that the readings test calls and whose result the callbacks test returns as the elapsed time. The read itself becomes `client.ReadDataFields()`, the shared key list is `integration::kDataFieldKeys`, and decoding is `integration::Temperature` and `integration::Timestamp`. The sentinel test calls `StartAcquisition()` instead of the local suspend/resume. It still calls `ApplyMachine` and `LoadAndStart`, so those have to be reachable from the new base.

I could have pulled the readings fixture's helpers up into `DriverHostTest`. But the callbacks test derives from `HostedDeviceTest`, and these helpers are sensor-specific, so a dedicated sensor base both fixtures share is the cleaner seam. The callbacks fixture then needs a `SetUp` that calls `LoadAndStart` and asserts that it succeeded, reporting its message. That work probably used to happen in `HostedDeviceTest`.

There are several edge cases to preserve. The idle suppression and the `sim::ResetMachine()` teardown disappear from this file, so I need to confirm the shared base does both. Otherwise state leaks between parameterized cases, or acquisition stops mid-test. `StartAcquisition` must keep the `kReadStep` stepping during resume and reset the step to zero afterwards. Likewise `WithSteppingClock` must restore a zero step even after the read. `Read` changes shape in one respect. It no longer returns early when `data.values` is null, so it still goes on to read the state property. That seems better, but `Temperature` and `Timestamp` must then tolerate a null pointer. They should also keep the old rules: a temperature only for `VT_R4`, a timestamp only for `VT_FILETIME`. The temperature type is still read locally, because the sentinel assertions care whether the field is absent or empty.

For readable output I'll add a `PrintTo(const SentinelCase&, std::ostream*)` that writes `value.name`, which needs `<ostream>`. gtest picks it up by argument-dependent lookup, so it has to sit in the same namespace as `SentinelCase`. The callbacks file also switches its key comparisons to the shared constant. Its allocation-failure test is being reworked in the same pass, but that is separate from this fixture move.

For verification, the sentinel test should still show no temperature but a fresh timestamp after the clock advances 2s. The callbacks timing tests should measure the same virtual durations as before, since the stepping amount is now centralised. A failing sentinel case should print its name. If I keep any test that deliberately disables idle in the base, it should confirm two reads separated by clock advances still see acquisition running.